The class that holds a loaded print template is named Sheet, and the printing API follows it: SheetPageLayout, PaintSheetPage, RenderSheet, WriteSheetPdf. Elsewhere the code calls these templates forms. The type and the printing entry points should be named Form throughout, so the vocabulary is consistent.

The page-planning header includes "Sheet.h" and declares PlanPages(const Sheet&). Its scale comment speaks of "Sheet pixels". The class itself is called Sheet while it loads a template file, throws FormError, and feeds forms->beginPrint. I am renaming the class to Form and its header to Form.h. That is cleaner than a typedef alias, which would leave two names for one thing. I keep parameter names like `sheet` and the "sheet" wording in most comments, since a form is still laid out as a sheet of cells.

Every user has to follow. The renderer header and source become SheetPageLayout→FormPageLayout, PaintSheetPage→PaintFormPage, RenderSheet→RenderForm, WriteSheetPdf→WriteFormPdf, plus the internal PaintSheetPages. PdfDocument::add and NoteFaces change, and so do PrintCommand::send and the tests that hold `const Sheet&`. Other includes of Sheet.h probably need a look too. There is no behaviour change, so a clean build and the existing tests passing are what pin it down.